When a Latin full name such as "Mary Porter" is found once, the detector also masks its given name wherever it stands alone. Where the whole name appears again, though, it is not masked whole. The text "Worked with Mary Porter on the audit.\nMary Porter, mary.porter@example.com" shows this: the second "Mary Porter" comes out as just "Mary", or is missed where an earlier pass didn't catch it. The surname is left visible. Every repeat of a found full name should be taken as one person span, and the given name alone should only be taken where no whole name covers it.

Today `again` walks the Person spans from `first_person` onward. For each one of two or more words whose first word, trimmed of name punctuation, is in the GIVEN_NAMES set, it records the given name. It then searches the text for each given name as a standalone word. Word characters are ASCII alphanumerics, apostrophe, hyphen, underscore and @. It pushes a Person span unless a span already found between `first_person` and `found` covers it. So a second occurrence of the full name that no earlier pass detected yields only "Mary", and "Porter" stays exposed. The cause is that only the given name is ever searched for, never the name it came from.

I'll collect the full span texts alongside the given names, under the same condition, so that only names led by a known given name count. Before the given-name loop runs, I'll search the text for each full name with the same word-boundary test. I'll push a Person span wherever no earlier person span already holds that range. I'll pull the containment check into a small lambda, `held`, taking a span range and the char bounds. The full-name loop checks against spans up to `before_full`, the size of `out` before that loop, so its own new pushes are not consulted. The given-name loop then checks against everything up to `found`, which now comes after the full-name pushes. A "Mary" inside a freshly taken "Mary Porter" is therefore skipped. Doing this as a second, exact-text search is simpler than extending given-name matches rightward by guessing a surname. It also avoids swallowing an unrelated following capitalised word.

There are a few edge cases. An original span is held by itself, so it isn't duplicated. `s.find(name, at + 1)` allows overlapping starts, but the boundary test keeps matches whole. "mary.porter@example.com" does not match, because the search is case-sensitive. The search runs on the byte text while spans use char offsets through `t.ch`, the same as the given-name loop already does. Duplicate full names are skipped when they are collected.

The header comment needs to mention the whole name, and so does the test comment in the English detection tests. The test should pin the Mary Porter case down as exactly two "Mary Porter" spans and no lone "Mary". The existing Linda and Alice cases should still give the same results. In the Alice case, "Alice Wong" appears once, as a label value, yet it is expected twice. It is probably already doubled by an earlier pass, and that is worth confirming keeps its current expectation.